When liravo-read is asked to write a sound file (Ogg or FLAC) onto a disk that is already full, it does not find out until the first sound is written. By then it has started its worker and made the first run's sound, which for a book can be minutes of wasted work. A full disk should be reported at once, before any text is read or said: exit code 1, "No space left on device" in the error text, nothing reported as done in the progress output, and no leftover file in the target folder.

The sound file sink opens its temporary file and returns success as soon as the descriptor exists. Nothing is written until the first block of samples arrives, so ENOSPC only surfaces then. A folder-space check with statvfs (folderIsFull) already exists. But free space as the filesystem reports it probably does not always match what a write really gets, so I would rather ask the disk itself. In createTemporaryFile, right after the temporary file is opened, I write one block of zeros, using the file's st_blksize or 4096 when fstat gives nothing. Then I truncate the file back to zero and seek to the start, so that the real output begins from an empty file. If the write fails, that errno is the reason, and a short write counts as ENOSPC. EINTR is retried. If the truncate or seek fails while the write was fine, that errno becomes the reason instead. On refusal the sink calls fail with "cannot write <path>" and the error, removes the temporary file and returns false, so no file is left behind.

For the test, readOntoSmallDisk mounts a tmpfs of a given size in its own mount namespace, runs liravo-read with `--lang eo`, then runs `then` on the disk. It has no hook for filling the disk before the program starts. I give it a `before` shell fragment, run after the mount and before liravo-read. It defaults to ":" so that existing callers keep their behaviour. The script template gains a fourth placeholder, and `before` goes last in the arg chain to match %4.

The new test fills a 1 MB disk with `cat /dev/zero > "$1/full"`, silencing the error from cat. It runs once with `--progress --out` to f.ogg and once to f.flac, each under SCOPED_TRACE. It expects exit code 1 and "No space left on device" in stderr. It also expects stdout to be exactly "failed disk-full\nfull\n": the progress line says the run failed on a full disk without any earlier progress, and `ls -A` then shows only the filler file. The text is the three-chunk text repeated four times, so a late failure would have shown progress first. Like its neighbour, the test skips when mounting is not permitted, which readOntoSmallDisk signals through exit 77.

I still need to check that the WAV path, which writes as speech comes, gets the same early refusal or is already covered, and that the existing full-disk test still sees its expected output now that a probe block is written and taken back.